When a user picks files or a folder through the Qt file dialogs and a name on disk is not valid UTF-8, the dialog returns the name with U+FFFD in place of the bad byte. That path matches nothing on disk, so the chosen file or folder cannot be opened. Chosen paths should point at the real names on disk.

Today openFiles passes the list from QFileDialog::getOpenFileNames straight to answerFor, and browseForFolder returns whatever getExistingDirectory gives. Qt decodes names lossily, so a byte that is not UTF-8 comes back as U+FFFD. Our own path form escapes such bytes, and nothing maps the dialog's text back to that form. I want a helper in the file-system layer that walks the path one component at a time. Wherever a component holds U+FFFD, it reads the folder with opendir/readdir and picks the one entry that decodes to the same text. If no entry matches, or more than one does, the component stays as it was, so there is no guess. A path with no U+FFFD comes back unchanged, which keeps the common case cheap.

The dialog should also get displayPath(startFolder) as its start, since it cannot take escaped bytes. Recovery has to run before m_lastFolder is set from the first chosen path. Tests should cover a non-UTF-8 folder holding a non-UTF-8 file, a plain name, two names that decode the same way, and a name that is missing. The test has to remove those entries itself, because the temporary folder's own clean-up cannot reach them.